A hero flung hard by a fast rock can end up through a thin wall or ledge. When one of his points is pushed past the middle of a block, the body sends it out of the far side. I want an embedded point to leave toward its own figure, even when it sits deep inside the block.

Today the inside test returns the outward normal and signed distance of the nearest edge of the polygon. For a shallow hit that is right. But once a fast step carries a point past the middle of a thin block, the nearest edge is the far one. The point is then resolved out of the wrong face, and the figure passes through. The fix is to pick the nearest edge whose outward side faces the figure, probably by giving nearest_face a reference point for the figure's side. If the figure itself is inside too, no edge faces it, so the plain nearest edge is used. I will reword the header comment and the FaceDepth normal's comment to say "the edge chosen". The character's bounds also need to cover previous positions, so the crossing pair is found at all.

A test on a 2×1 block should pin down several cases. A shallow point with the figure above exits through the top. A point past the middle exits toward whichever side the figure is on, with the matching distance. A point near an end exits through the closer facing side edge. A figure that is also inside gets the nearest edge. An outside point reports not inside, and contains_point agrees in every case.